The JV300 and JV30 page code each fill in the Mimaki cut-mark generator parameters field by field, duplicating the same job-derived values. The filling should live in one shared print-and-cut place, so both drivers stay consistent and a future driver or field change is made once.

Today both SetUpCut paths build a MimakiCutmarksGeneratorParams by hand. They set the row writer, the job as context, the job's x and y resolution and image width, an image height and a bits-per-pixel value. Only the writer, the height and the bits actually differ. JV300 passes JV300_Print, m_iOutHeightPixel and the emitter's bits per pixel. JV30 passes CJV30_PrintCutmarksLine, m_iImageHeight, and 2 or 1 depending on m_bTwoBitsPerPixel. I'll declare a builder in this printandcut header that takes exactly those three plus the job. This header now needs the cutmarks header for the params type instead of the forward declaration of MimakiCutmarksGenerator. FeedReserveLines still uses that name, and the cutmarks header probably supplies it.

A struct-copy helper would hide which height each driver means, so the height stays an explicit argument. While I'm in there, JV300_Print repeats JV300_WriteLine's try/catch and error-message handling. I'll fold both into one emit wrapper taking a callback. A test should check that each params field matches the job and the arguments, and that emit errors still set the job's message and return -1.